The shared error panel is driven by bare integers: 0 hides it, 1 shows the connection-failed form, and 2 shows a message from the service. Every caller across the list, feed, form and profile screens passes these magic numbers to errorAlertViewHidden or showErrorPanel. Nothing stops a wrong value, and the meaning is unclear at the call site. The callers should name which panel they want, so that a mistake becomes a compile error and the code reads for itself. What the user sees must not change.

Today CategorySearchListViewController calls errorAlertViewHidden with 2 and the reply's message text when a reply's status is not 1. It passes 1 with an empty message on a connection error, and 0 with a null host when either alert button is pressed. The other screens follow the same pattern, and ListScreen::showErrorPanel takes a plain int. The numbers carry the meaning, but the type does not, and the compiler cannot catch a value outside those three.

I'll introduce a scoped enumeration, ErrorPanelMode, with None, ConnectionFailed and ServiceMessage. I'll change errorAlertViewHidden and every showErrorPanel overload to take it. A set of named int constants would be less work, but it would still let any integer through. A scoped enum rejects stray values and cannot convert quietly. In this file, the change is the swap at each call site: ServiceMessage for the status failure, ConnectionFailed for uVConnectionDidReceivesError, and None for the reload and close buttons, which hide the panel. The hide calls keep passing true, a null host and an empty message.

One case needs care. PostFormViewController hides the panel while passing 1. I'll map it to None, since hiding probably ignores the mode, but I still need to check how AppDelegate reads the mode when hidden is true. All callers have to move together, or the build breaks. Tests should check that each mode still shows the same panel as its old number did, and that hiding is unchanged.